The value-entry window can only be opened for a prompt button of the current form, and it always takes its prompt text from that button. Editor windows that are not the current form, or that word their own prompt, need the same value entry with a prompt they supply.

Today OpenInputForm loads the InputForm, places it beside SelectButton(Index) of currentForm, shows it, and copies that button's Caption into Input_Value_Box. It then clears OutputValue, sets Heading to Kind and empties InputValue. Every step depends on the button only through its caption and position. I want one routine that readies the window from a plain Prompt string and a Kind. OpenInputForm keeps its signature and passes the button's caption to it. Copying the readying steps into each editor would let them drift apart, so I keep a single place that does them.

One edge needs care. The placement call inside the new routine still refers to Index, which is no longer a parameter there. It needs a fresh look: the window should sit beside something that exists for the caller, or placement should be skipped. Tests should pin down two things. OpenInputForm still shows the button's caption as the prompt. The new routine sets the Input_Value_Box caption to Prompt and the Heading to Kind, and it clears OutputValue and InputValue.